The clock test that checks a resume shifts the picture timer by the paused time only has messy assertions. Each queued picture's target needs a pair of lower- and upper-bound expectations. When one fails, the output shows only one side of the window, and the intent gets lost: the picture should be due a fixed offset after the resume, and the resume happened somewhere between two clock readings. I want each picture checked with one readable assertion that says this and prints the actual target on failure. The test should check exactly the same timing as today.

In the test `ResumingShiftsThePictureTimerByThePausedTimeOnly`, several blocks read `NowSeconds()` before and after `TogglePlaybackPause`. For each entry in `is.pictq` they assert `EXPECT_GE` against `before + offset - 1e-6` and `EXPECT_LE` against `after + offset + 1e-6`. The offsets are 0.04 and 0.08 in one block, and 0.0 and 0.04 in the block where the first picture is held back by the distance jumped. So the same window check is spelled out four times, with only the offset changing. A failure shows one half of the comparison and nothing about what the window was meant to be.

I'll add a small lambda, `dueAfterResume`, at the top of the test. It takes the target, `before`, `after` and the offset, and returns whether the target lies inside the window with the same 1e-6 slack. Each check becomes one `EXPECT_TRUE` that streams the actual target. The "held back by the distance jumped" note stays with the zero-offset picture. A lambda keeps the helper local to the one test that needs it, and a plain predicate is simpler than a custom matcher or assertion. The cost is that a failure no longer names which bound was crossed. Printing the target, next to the known `before`/`after` logic, makes up for most of that.

The bounds must stay exactly as they are: inclusive on both ends, padded by 1e-6, with the offset added to both readings, so the test's strictness doesn't change. `is.pictq[0].target` is passed straight to the lambda's double parameter, which probably relies on the atomic's implicit conversion where `.load()` was used before. That is equivalent. The `EXPECT_DOUBLE_EQ` that ties `frame_timer` to the last picture's target stays untouched, and no production code changes.